Command-line mistakes in the image commands (palette and render) currently exit with the same status as real failures. These mistakes include a bad output name, an unknown option, a wrong layout, zoom or scroll value, a wrong file count, or conflicting options. A script calling the tool cannot tell "you invoked me wrong" from "the work failed". These refusals should exit with the usage status, 2, as the rest of the command line is being brought in line. The messages and the write-nothing behaviour should stay as they are, and the help text should state the new status.

Every refusal in this file is built as a plain Error today. OutputFormat rejects a name that isn't .png, .bmp or .ppm that way. ReadPaletteArgs does the same for a layout other than image or metatile, for an unrecognised "--" argument, and for metatile combined with --attributes. RunPalette rejects an empty file list, ReadZoom a zoom outside the table, ReadScroll a malformed X,Y, and ReadRenderArgs a file count other than two. All of these go out through the generic error path. The FormatHelp text even promises exit status 1 for a bad output name. Each of them is a fault in the command line itself, found before any file is read. They deserve the usage status rather than the general failure status.

The cause is simple: Error carries no notion of what kind of failure it is. So I'll build these refusals through a usage-flavoured constructor. I want it to carry the message exactly as it is now and mark the result so the driver exits with 2. I could special-case the exit code in each Run function. That would scatter the decision and lose it as soon as a Result passes through another layer. Marking the error where it is made keeps the classification next to the reason.

The "Unknown option or missing value: " message with Shortened(args[i]) is repeated verbatim in ReadPaletteArgs, ReadRenderArgs, the export reader and the import-image reader. I'll give it one helper that takes the offending argument. That way the wording and the shortening can't drift between commands, and all of them get the usage status together. The export command file will need the options header for it. The import-image file probably needs checking too.

The line I have to hold is between usage faults and real failures. Anything that depends on what the files contain, or whether they exist, stays a plain Error. That covers reading the map or tilesets, CheckNotAnInput catching an output that is also an input, and the export settings' consistency check. A setting value the user typed wrongly, a missing OUT, or asking for a binary format on standard output is a command-line fault. In export-tmx the output-name check currently only happens when the writer is reached. I'll move it up front so a wrong extension is refused as usage before any file is touched. Otherwise a missing map could mask a bad name and change the exit status. OutputFormat runs in RunPalette before anything is written, so the palette command already has this ordering. Render probably does too, but I'll check.

The FormatHelp string has to say exit status 2. Otherwise the help contradicts the behaviour. I should also look for any other help or documentation text that mentions status 1 for these refusals.

Tests should pin down three things for each refusal: the exit status is 2, the message text is unchanged, and the output file is left alone. The refusals are a bad extension on palette and render OUT, an unknown option, a bad --layout, a bad --zoom, a malformed --scroll, metatile with --attributes, a wrong file count, and an empty palette command. Existing tests probably expect status 1 for these cases and will need moving or updating. I also want a test for the opposite side. A missing input file, or an output that names an input, should still exit with 1, so the split between the two kinds of failure stays honest.